The children's "playground" home currently offers every tab, just as the index-list home does. It should lead only to Settings, which sits behind the family PIN, so a child cannot wander into the grown-up sections. The bars shown around it should still make sense wide, narrow and while something is live.

Today homeMenuTabs treats "playground" exactly like "indexList". It builds the full tab list and drops anime or companion only when those are hidden. The children's home therefore lists everything. My fix is to return only settingsTab for "playground" and to leave the "indexList" path as it is. That is simpler than filtering the shared list, and it keeps the intent explicit: Settings is the one way out, labelled "Grown-ups" and guarded by the PIN.

Since playground no longer shares the index path, I have to pin down which bar the shell shows for it. I add three rows to shownBars' data. Wide with nothing live expects the rail. Narrow expects the phone bottom bar. Wide with one live item expects the hub bar as the way back. The expected final value in all three is "marquee", not the layout's own name; I need to confirm that this column means what I think before relying on it. The layout-name test also needs a playground row that resolves to PlaygroundHome.